Close to the critical point, a blend's dew and bubble lines can give saturation answers that do not invert back to their temperature. Wanted: near the critical point a blend's lines end at their last tabulated point. Above that point, saturation calls report out of range, while single-phase states are still solved. Below it, answers stay accurate.

Today the private saturation code checks only the saturation temperature range, through check_saturation_T. A blend's table stops some way below its critical point, and its temperature inversions use the ancillaries and the exact solver. So a request between the last node and T_c can land on an extrapolation or on a collapsed equilibrium. That gives a pressure whose dew or bubble temperature does not come back to T. I want the table to record where a blend's lines end (a T_top on the table). I will add check_line_T, which also refuses a blend's temperatures above that end. I will also add blend_line_temperature, so pressure-to-temperature inversions respect the same end. Out of range is better than trying to push the solver closer to T_c, because answers there are not reliable.

Pure fluids should keep their current behaviour. The edge case is T_c minus a few tenths of a kelvin. There, dew and bubble calls must agree on the status, and state() for a single phase must still succeed. More nodes, and a cleaner trace of the critical point in blend_critical_point, keep the end of the lines close. The test should sweep each built-in blend through the last 3 K below T_crit and cover several points:
- dew and bubble calls return the same status;
- failures are out_of_range, and only within 1 K of T_crit;
- answers invert back to within 1e-3 K;
- there are more than 40 answers;
- T_crit−0.2 is out of range for saturation, yet a vapour state solves.